The owner-name sentence comes out short when the name has fewer than 9 characters, though the field should always be 9 characters wide; a short name should be filled out with blanks. The MLR tests also carry overlap: the old SP24 firmware time correction has its own job test, and the memory runner's garbling at a mismatched line rate is checked in the line-rate tests as well as through a real job. Fold these into fewer tests without losing what they check.

Right now name_sentence cleans the name with nmea_clean_field, which replaces control characters and "," "*" "$" with "-" and cuts the result to kNameMax. It never pads, so "Ann" gives a 3-character field. I keep the cleaning and then resize the field to kNameMax with blanks, and change the header comment to say "cut or padded". The sentence tests need a short-name case, with "Ann" followed by six blanks before the comma, alongside the existing long-name case.

For the tests, the separate OldSp24FirmwareTimesAreMovedBack job ran over a 40-position cut of the flight for both "2.71" and "2.72". I fold a single "2.71" run into the garbled-frames test and rename that test to say both things. The check compares positions[7].time in the read track log with the configured positions[7].time, which works only if the simulator adds the 14 s offset when it sends, not in the config itself; I should confirm that. The full flight does not clearly have more than eight fixes just because the old test resized it to 40, since resize would also pad a shorter one. The memory-runner garbling test in the line-rate file goes, since the MLR jobs test already shows that behaviour. That file then no longer needs the memory_runner header, and its top comment should point to the jobs test. After this, "2.72" has no check of its own, so I need to look at whether the firmware match covers both versions the same way before I drop it.